The record editor dialog can only be built from the main window. It takes the whole main window object as its parent and reaches into it for the table, the settings, browse mode, fonts and the scale factor. So it cannot be opened from anywhere else, for example from the search dialog, and it cannot be tested without building the full main window. The sort order, import and search dialogs have the same dependency. The editor should depend only on the catalog data it edits and on the look it is drawn with, and it should accept any parent widget.

Today TMyEdit's constructor takes a TMain reference, passes it to QDialog as the parent, and keeps it as m_main. Every use of m_main falls into two groups. The first is the catalog: settings(), browseMode() and table(), which is dereferenced from a pointer in LoadInData, DoUpdate and moveTo. The second is presentation: fonts() and scaleFactor(), used in showEvent. Nothing else on the main window is touched. The dialog is therefore tied to a whole window when what it needs is two small slices of it.

That tie is the problem. A dialog that names TMain in its constructor can only be created by TMain, or by code that can reach it. That probably explains why TMySearch currently includes TMyEdit: a search that wants to open the editor has to route through the main window. The tie also makes unit tests hard, because they would need a full main window.

I will split the dependency along the line the usage already draws. A Catalog reference covers settings, browse mode and the table. A const WindowLook reference covers fonts and scale factor. A plain QWidget pointer serves as the parent. The look is const because the editor only reads it. The catalog is non-const because DoUpdate appends to and writes the table, and other dialogs write settings, as the import dialog does with importSkipFirst.

One alternative is to keep TMain and add an interface to it. That would still leave the dialog coupled to the window's header. Another is to pass individual values such as scale and fonts at construction. That would freeze them, but showEvent reapplies them on every showing, so a reference is the better fit. I will apply the same constructor shape to TMySortOrder, TMyImport and TMySearch so all four dialogs agree. TMySortOrder also needs the database path and reopenTable, and Catalog is expected to offer these as path(), DBaseInUse and reopenTable.

A few edge cases need attention. table() now returns a reference, where before it was a pointer that was dereferenced. Any earlier case where that pointer could be null has to be handled in Catalog rather than here. I still need to check how Catalog behaves when no database is open, since LoadInData calls recNo() straight away. The parent is no longer implied, so every creation site must pass one explicitly. Otherwise the dialog has no parent, and WindowStyle::centre may place it differently. Browse mode is read at construction, to disable the menu actions, and again in the update, update-and-exit and cancel click handlers and in moveTo. Those reads must all come from the same catalog object.

Beyond this file, the TMyEdit header needs its member and constructor changed, with TMain swapped for forward declarations of Catalog and WindowLook. Every place that constructs TMyEdit, probably in the main window, must pass its catalog, its look and a parent. The build files need Catalog and WindowLook if they are new.

A test should construct TMyEdit with a Catalog over a small table, a WindowLook and no main window. It should check that browse mode disables MenuNew, MenuDelete and the others. It should check that LoadInData with recNo zero clears the fields. It should check that DoUpdate appends a record through the catalog's table, and that a changed scale factor on the look is picked up when the dialog is next shown.